Many headers across the project include absl's flat_hash_map directly and spell out absl::flat_hash_map in their members and aliases. The wanted outcome is that every such map is declared through one project-wide choice of hash table. The backing container can then be changed or tuned in one place instead of many.

Right now this header includes absl/container/flat_hash_map.h and defines PropertyCoercions, the per-property coercion word for form-encoded and multipart bodies, as absl::flat_hash_map<std::string, ParameterCoercion>. The same direct dependency shows up in the header map, the ref resolver, the validation context, the YAML reader, the schema rewrite memo, TextMap/TextSet and others. Each of them picks the container independently. I want one shared header, json/hash_tables.h, to expose FlatHashMap and FlatHashSet, and every site to use those names.

Here the change is small. I drop the absl include, include json/hash_tables.h next to json/text_map.h, and make PropertyCoercions an alias of FlatHashMap. The alias is written unqualified. That only compiles if FlatHashMap is visible in this header's namespace, so I still need to check where hash_tables.h declares it. The alias has to accept custom hash and equality arguments, because the registry's UriTextHash/UriTextEq map and TextMap rely on them. Behaviour should not change, so the existing tests covering form and multipart coercion are what should keep passing. A compile across all converted sites pins down that the alias is a drop-in replacement.